When a run runs out of memory while it builds the --json results document, it cannot unwind cleanly and should instead fail like any other error. The document's content, key order and null handling must stay the same. Only how it is held while it is built should change.

Today ResultsFiles::Prepare builds the body as an nlohmann::json value through ResultsBodyJson and hands it to AppendResultsJson. Finish does the same for precision through PrecisionJson and AppendResultsJsonEnd. A general JSON value frees its children through a list it allocates, so freeing one can fail while an exception is already passing. An out-of-memory error thrown partway through the build therefore cannot unwind through the half-built tree. Wrapping the call sites in try/catch does not fix that, because the json value itself is the problem. I will build the document as a small tree of its own whose destruction allocates nothing. The header entry points then take Results and PrecisionResult directly, the json-returning functions go away, and the header no longer needs nlohmann. Both call sites change to match.

The output has to stay what it is now. Scalars are still rendered by the library's dump. Non-finite numbers become null, and empty containers become {} or []. Object members are kept sorted by key, matching the key order the documents have had. Flat arrays of plain values are written on one line because they make up most of a large trial's file. The test helper DocumentOf can no longer merge the two parts in memory. It should write both halves through a real OutputFile, commit, and parse the file back. That pins down that the two halves still close into one valid object. The existing comparisons should then keep passing. The HandResults pair initializer also needs an explicit std::nullopt for its last member.